The label's question-asking step depends directly on one concrete text element type. Any element that should ask the operator something before a print run has to be that exact class. Questions should be asked of any element that offers one, so the label core no longer depends on specific element kinds.

Right now AskQuestions walks m_elements from last to first and uses qobject_cast to TZVAskText to find the questions. That ties the label core to the elements header, which matches what other files are shedding. The stream-version code is dropping its bar-code cast, and the factory table is moving to registration. The cast also means only that one class can ever ask. I want a virtual on TZVElement, AsQuestion, that returns null by default. TZVAskText can then inherit a small TZVQuestion interface and return itself. I prefer this over a qobject_cast to an interface, because that would need Q_DECLARE_INTERFACE machinery, and a plain virtual already fits the other hooks being added to TZVElement.

The interface carries Question, Answer and SetAnswer but not ID. So for OnAskText I read the ID from the element itself through (*it)->ID(). I still need to check that TZVElement exposes ID. The numbering must not change: pos counts only elements that yield a question, and the walk stays in reverse order. A test should pin down three things: the asker's answer or the current answer reaches SetAnswer, OnAskText gets the same positions and IDs as before, and elements that are not questions are skipped.